When a report's controls reach further right than the printable width of the page, the printout clips them or runs off the edge. Reports that are wider than the paper should instead shrink to fit the page width, so that every control stays visible. The pages should still break correctly at the reduced size.

Today the Paginator copies the printable size into the document and takes the body's bottom edge straight from the printable height less the page footer. Nothing checks the report's width, so a wide layout is placed at full size. I plan to measure how far the controls reach from the left edge, which is the furthest c.left + c.width over every section, in twips. If that is positive and wider than a positive printable width, I set m_document.scale to their ratio. Scaling only down, and only when the width is too big, leaves reports that already fit unchanged. I am assuming scale defaults to 1, and that needs checking.

Scaling the drawing alone is not enough. A page shrunk to fit the width also holds more layout height, so the paginator must work in unscaled units: m_height is the printable height divided by the scale, and m_bodyBottom is taken from it. The renderer probably has to apply scale too, and that still needs a look. Tests should cover a report exactly as wide as the page (no scaling), an over-wide one whose page breaks come later by the matching factor, a report with no controls, and a zero-width printable size.